In the session dialog's payments tab, a payment date typed with a two-digit year is not reliably stored. The edit expands "20.12.26" to "20.12.2026", but only once the field is left, and the payments still miss that date. Leaving with Enter or a click on OK is where it goes wrong. A text like "15.01.20" is treated as incomplete and silently ignored, even though the edit reads it as a real date. Whatever reads as a date, short year included, should go on every payment of the session exactly as the field shows it. Leaving by Tab, Enter or OK should make no difference.

Today the payment date field, dtePay, pushes its value to the session's rows in OBJ_PAYMENTS as its text changes, but only when the text is a complete, valid date. The existing test pins that rule: "1", "15.0", "15.01.20", "31.02.2026", letters and empty text all leave the earlier 03.03.2026 in place. A short year therefore counts the same as a half-typed date. The edit itself does not treat it that way: after Tab the field shows the year written out in full.

The cause is probably that the write path checks the raw text against its own strict idea of a full date. It does not ask what date the edit would complete the text to. While focus stays in the field, the text is still "20.12.26  " with trailing blanks. The expansion to four digits probably happens only when the field is left, through its exit handling. With Enter, and possibly with a click on OK, that completed text may never reach the write path before the dialog closes. The payments then keep the old date, or at best get a different one from the one the user saw.

I could force the field to be left before OK takes effect, or refuse short years outright. Refusing contradicts what the field displays. Forcing an exit on every way out also fights the separate rule that a click on Отмена must not run the date check. The cleaner fix is to read the text the same way the edit reads it. A short year then yields the date it completes to, and that date is written at once, whichever key or click follows. Anything that still does not read as a date stays a silent no-op.

The edge cases follow from that rule. "15.01." has no year at all and must still write nothing. "31.02.2026" is impossible and must write nothing here, since the error box belongs to leaving the field. The mask still keeps only the digits of a pasted string, so text that tries to reach a statement cannot. The tests show two short years: 20 completes to 2020 and 26 to 2026. I will not assume more about the century rule than those two cases.

The old test needs reworking. "15.01.20" moves out of the ignored list and is checked to land as 15.01.2020 on both payments. "15.01." takes its place in the loop so that a missing year is still covered. The test's comment and name should state the new rule: written whenever the text reads as a date.

A new test on a paid session should type a short year, 20–22 December of '26, and leave once each by Tab, Enter and OK. Each pass uses a different day so that one pass's result cannot pass for another's. Before leaving, the field should still show "dd.12.26  "; after Tab it should show "dd.12.2026". The dialog should close with mrOk. Both payments should then carry the date with their sums 1000 and 2000 intact, and reopening should show the full year. Rows belonging to other sessions must be unchanged and no errors raised. Helpers such as ShownPayDate, PaidOn, Rows and EditByKey still need a look to confirm they exist or must be written.